Dropping things on the main window only ever looks at the first link: one local file is opened, and anything else, a folder included, is refused. Users who want to compress a whole site have to go to the command line. I want a dropped folder, or several dropped page files, to start a site compression from the window. It should ask first, with the page count and total size, then show progress the user can cancel, and end with a summary that can open the result folder. A single dropped file should still open as it does today.

At the moment `droppedFile` takes only `urls.first()`. It accepts it when it is a local file URL whose host is empty or `localhost`, and refuses a folder on the grounds that a folder is no page. The event filter then queues `openFile` for that one path. The other links are never looked at, so a drag of three pages quietly opens the first one, and there is nowhere for a folder to go. The pieces needed to do better already exist: page discovery and job planning sit in the page finder. That code is now being moved under `core/site`, and `planJobs` takes a `PageSearch` and returns a `PlanRefusal` instead of a command-line answer, so the window can call it directly.

I'll replace the first-link rule with one that checks every link. Each link has to be a local file, otherwise the whole drag is refused. I'll record whether any of them is a folder, and refuse a folder that comes with anything else, because a folder job and a set of loose files want different roots. That gives three outcomes at drop time: a folder goes to `compressFolder`, several files go to `compressPages` with their common folder taken from the first file's absolute path, and one file goes to `openFile` as before. All three stay queued, so the source program is not held up. The copy-only check stays as it is.

`runSiteJob` does the work. Under a busy cursor it plans with `PageOutput::Check` and adds up the pages, counting each job once plus its `otherNames`, and their sizes through `statusOf`. If a refusal comes back, its reason is shown as a warning. If no pages are found, there are two cases. If the unreadable folder is the dropped folder itself, that is an open error and is shown with `cannotOpenText` and the file error text. Otherwise a plain "no pages" message is shown. For the name in the messages, a drive root has an empty `fileName`, so I fall back to the native path. After that the window asks for the destination, and offers browser checking only when `findBrowser` actually gives a path. Choosing a new folder calls `makeCopyFolder`, and a failure there is reported against the "-压缩" name it would have made.

The job runs with a modal progress dialog, so I keep the `SiteJob` on the stack and store a pointer in `siteJob_`. I also return early when a job is already running, which stops re-entry from another queued drop. The dialog interface grows `askSiteJob`, `showProgress`, `showSummary` and probably `askToStop` and `showFolder`. Test doubles of `PlatformDialogs` probably need those too, which I still need to check.

Closing the window during a job needs care, because the `SiteJob` lives on this handler's stack. `closeEvent` therefore always ignores the event while a job exists. The first time, it asks whether to stop. If the user agrees, it sets `closeAfterJob_` and cancels the job. Once `wait` returns, the handler clears the flag, skips the summary and queues `close`. That second close then goes through `maybeSave` as usual, so the text in Text1 is never lost unasked.

Tests should pin down the drop rules: a remote-host link or a non-file link anywhere in the list refuses the drag, a folder together with other items is refused, a single file still opens, and a single folder or several files start a job. They should also cover the empty-folder message, the unreadable-root warning, and closing mid-job: the first close is ignored, the job is cancelled, and exactly one close follows once the job is done. Finally, the summary should open the copy folder when there is one and the source folder when the pages were compressed in place.